When a packet is sent or a request is made, the kernel wakes the receiving task while it still holds the kernel mutex. The woken receiver then has to wait for that mutex all over again. Delivery should release the lock before waking the receiver, so that wake-ups aren't spent blocked on the lock.

Right now rt_send_packet holds a lock_guard on K().mutex from just after the Intercept check to the end of the call. It pushes the packet onto receiver->queue and calls receiver->arrived.notify_all() while the mutex is still held. Any waiter that wakes tries to reacquire the same mutex and stalls until the sender returns. Kernel::Request has the same shape with target->arrived. The fix is to switch both functions to unique_lock and unlock after the queue push, before the notify. Once the lock is released, touching receiver is only valid because tasks live until the kernel's Reset. That holds as long as Reset is not run at the same time as a send, which still needs a look.

I am not moving the notify outside the function or restructuring the wait, because waiters still see the pushed entry under the mutex and cannot miss it. A test should send to a blocked receiver and check that it gets the packet, for both paths.